The dial recomputes the day arcs, the moon picture and the phase marker on every frame, even though none of them changes from one second to the next. That work is expensive to repeat each tick. The sky parts should be computed once and reused until something that actually affects them changes. The drawing must stay exactly as it is today.

Today drawDial calls planDayArcs, planMoonPicture and planPhaseMarker on every redraw, straight from the Frame. I plan to split planning from painting. planDial will build a plan holding the sky parts plus the hand angles. A cache will keep the sky parts and recompute them only when a key built from the frame changes. For the moon I also need a stable input, so it will be read at the whole minute. If the key held the raw clock time, it would change every second and the cache would never hit.

The cached plans have to be compared, and their fields are computed floating-point values. ArcPlan and DayArcsPlan therefore need defaulted operator== through the nested Sector. Plain double makes defaulted equality awkward, since NaN is never equal to itself and sloppy comparisons creep in, so I switch the angle fields to ExactDouble. The same goes for PhaseMarkerPlan and MoonPicturePlan. Tests should check that a plan from the cache equals a freshly computed one, and that a changed setting or calendar day forces a recompute.